When the program runs in another language, such as German, its message boxes still show their Yes, No and OK buttons in the desktop's language rather than the program's. A message box should be in one language throughout, with the question and the buttons both in the language the user chose.

Right now ShowModalMessageBox builds a wxGenericMessageDialog and calls SetYesNoLabels only when the caller passes both a yes and a no label. In every other case the buttons keep the toolkit's stock labels. Those come from the desktop locale, not from the language chosen in the program, so a German run can show English buttons, or the other way round. The fix I want is to always set the labels. Yes and No fall back to GuiString(IDS_JOB_YES) and GuiString(IDS_JOB_NO) when the caller leaves them empty. OK gets GuiString(IDS_OK_TEXT). Cancel has no GuiString I know of, so it goes through _("Cancel"), and that needs wx/translation.h. A label that differs from the stock one turns the button into one with the program's own words, which is the behaviour I'm after.

Setting yes/no/cancel and OK on a dialog that doesn't use some of those buttons should be harmless. Still, the Cancel msgid needs checking in the catalogs. Callers pass untranslated message strings, such as "Too many tasks to add", "%s is not found." and the title format, and those need wrapping in _() too. A German GUI test should open a message box and check that its question and its buttons are both German.